The home page shows figures it doesn't have. Before any balance is read, the total says "$0.00", which looks like an empty wallet. The own-coin card spins forever when the account read fails or when nothing is refreshing. When a refresh can't reach any network, the status line just keeps "updated HH:MM" as if all were well.

The page should say what it doesn't know. The total should show a dash when there is no sum. The card's spinner should turn only while the account can still arrive, and the card should otherwise show a dash. The status line should say plainly when the networks couldn't be reached.

Right now redrawTotal formats model_.totalValue() directly, and that is a plain Decimal, so an unread wallet comes out as "$0.00". redrawOwnCoin shows the spinner whenever account is empty and never looks at whether a refresh is running or whether the read failed. redrawStatus passes only refreshedAt and the network id to Home::statusText. A refresh that read nothing leaves refreshedAt at the last good read, so the line looks current.

The model now tells these cases apart. totalValue returns an optional, empty while no balance is known or while a held coin has no price. networksUnreachable and accountProblem each come with a change signal. I'm keeping the decisions out of the widget and in pure functions in Home, which are easy to table-test. Home::totalText turns an empty total into an em dash. Home::ownBalance gets account known, refreshing and read failed, and returns amount, reading or unknown. It reads only while refreshing and no failure has been recorded. A known account always shows its amount, even during a later failed refresh. Statustext takes an unreachable flag. With no refreshedAt it shows the unreachable sentence instead of "Reading balances…". With a refreshedAt it appends that sentence after the update time, so the old time stays visible.

For wiring, redrawStatus also has to listen to networksUnreachableChanged. redrawOwnCoin has to listen to refreshingChanged and accountProblemChanged, not only to account changes. With no account the card's text becomes a dash. Tests should pin down each statusText case, including the combined string, the totalText outputs for a value, zero and none, and the whole ownBalance table. The view test for "before the first refresh" has to set refreshing and then expect the dash total.